The command-line converter takes exactly one BMP per run and rejects a second file. Its output is always spelled as ".db" with "%" binary literals, so users of other assemblers must hand-edit every line. It also can't put a label before the image, and "-o -" doesn't mean standard output. I want several images converted into one text in one run, each labelled from its file name, and a `--label` option for a single image. I also want `--syntax` to pick the assembler spelling, with `--syntax list` showing the choices. Names that would collide should be refused before anything is written.

Today `ParseCommandLine` keeps a single `input` path and a `haveInput` flag. It fails with "more than one input file" as soon as a second positional argument appears. The only output spelling is the default, and `-o` takes its value as a path, even when that value is "-". Every part of the tool, from the parser to the usage text, assumes one image and one assembler family. Changing that means the parsed `CommandLine` has to carry a list of inputs, a label per input and an `AssemblerSyntax`. The shared syntax presets and label helpers provide the tables and the validity rules, so the parser only needs to wire them in.

Positional arguments now append to `inputs` instead of failing. I add `--syntax` and `--label` to the accepted option names. Since every branch now wants the value as a string for messages and lookups, I convert it once into `text` and drop the repeated `std::string(*value)` conversions. `--syntax list` is not a preset but a request. It sets a new `ListSyntaxes` action and returns at once, the same way help and version cut parsing short, so it works with no input file. Any other name goes through `FindSyntaxPreset`, which accepts preset and assembler names in any case. An unknown name fails and points the user to the table below. `--label` is checked with `IsValidLabel` when it is parsed, so a bad name is reported with the rule it breaks.

I decide labels in the parser rather than during conversion. That way a conflict is known before any output file is opened or any text is produced. With one input, the label is `--label` or empty, and `labels` gets exactly one entry. With several inputs, `--label` is refused because one name cannot cover several images. Each input's label comes from `LabelFromStem` applied to its stem. Two different files can map to the same label: "a-b.bmp" and "a_b.bmp" both become "a_b", and the same file given twice collides too. Assembling that output would fail on a duplicate symbol. So I track each made label in a `std::map` with a pointer to the path that first claimed it, and the error names both files. The pointers point into `inputs`, which no longer grows during that loop, so they stay valid.

For `-o`, an empty value is still an error. "-" now clears `output`, so a later "-o -" can also undo an earlier "-o file". Writing to a literal file named "-" seemed far less useful than matching common practice.

`UsageText` has to grow, and it can no longer return a `string_view` of a literal. It appends a generated `SyntaxTable`, so the help can't drift from the presets. Each row shows the name, with "(default)" on the first preset, padded to a column. After it comes an example header and row line built from the preset's directive and literal affixes, and below that the assemblers it serves. The help also explains the label rule, the CR LF and tab conventions, that `--fill none` leaves a short last literal that assemblers read as a plain number, and the warning for sizes above 255. The header struct changes to match, and the run code has to loop over inputs, handle `ListSyntaxes` and pass the syntax to the encoder.

Tests should pin down several things. Several files keep their order and get labels such as "_8x8_ball" from "8x8-ball.bmp". Colliding stems fail with both names. `--label` is refused with several files and accepted with one. An invalid label and an unknown syntax are rejected. `--syntax list` yields the list action without an input. "-o -" means standard output. "-" as an input still counts as a file.